The window test drives the app through real X keys, a click and a close request, but it never presses Ctrl+Z or Ctrl+Y. Undo and redo coming in from a real keyboard go untested. I want the test to send both and still get the same WIN.PAT as the headless script run.

Right now RealKeysClickAndTheCloseRequest types plain keys through the XServer helper's type, clicks at a fitted position, saves as WIN.PAT and asks the window to close. It then compares the file with a headless run of the same script. The helper has no way to hold a modifier, so nothing checks that a Ctrl chord reaching the window is read as undo or redo. I add type_with_ctrl beside type. It presses Control_L, presses and releases the key, releases Control_L, then settles. Typing "Control_L" as a plain key first would not work, because type releases each key before the next one goes down. Holding the modifier is what a real keyboard sends.

In the test, right after the click, I send Ctrl+Z then Ctrl+Y. Together they should leave the stroke in place. The headless script gets "key Ctrl+Z" and "key Ctrl+Y" at the same point so the two files can still be compared byte for byte. I still need to check that the headless script parser accepts "Ctrl+Z". The test then pins down only that the grid ends the same way on both paths, not that the chords are recognised from X, since undo followed by redo would leave the same file even if X dropped them.